Two card-delegate tests each build the same scaffolding by hand: a wine delegate and a bottle delegate, two list views, the models and delegates attached, uniform item sizes switched on, and a resize. The copies have already drifted (one sizes to 700×500, the other to 700×400), and any further test needing both panes would add a third copy. I want the tests to build the two panes in one place, with the size passed in. Each test should stay as easy to read as now and go on checking exactly what it checks today.

Right now PaintCardsAndFillers and PicturesMadeAheadAreTheOnesThePaintUses each declare a WineCardDelegate, a BottleCardDelegate and two QListView objects. Each wires the models and delegates together and then loops over an initializer list of the two views to set uniform item sizes and resize. The second test also holds reference aliases to sample.wines and sample.bottles only to feed that wiring. Only the size differs between the copies. The first test then shows the views, selects row 0 and paints, and later uses bottleView and bottleDelegate directly to check locationIconRect. The second sets a custom palette, runs cardPicturesJob on a thread with both views, and then shows and grabs them.

I'll add a small struct next to SampleCards in the anonymous namespace. It owns the two delegates and two views, takes the wine and bottle models plus a QSize, and does the shared wiring in its constructor. The tests still need to loop over both views and also reach each one by name, so the members stay public. A views() accessor returns a std::array of the two pointers. I prefer that to returning an initializer_list, because the backing array of a returned initializer_list would dangle once the function returns. A std::array by value has no such problem, and it means adding the array include.

Member order matters here. The delegates are declared before the views, so they are constructed first and destroyed after the views that point at them. That keeps the same lifetime relationship the locals had, since they were also declared delegates first. The models come in by reference and must outlive the struct. In both tests they are locals, or members of SampleCards, declared before the panes, so they do.

Setting the palette happens after the constructor has already resized the views, which reverses the old per-view order of palette, then uniform sizes, then resize. Neither test paints or grabs the views until both the palette and the size are set, and the picture job runs after that too, so the order should make no difference. The palette loop shrinks to one statement. I'll read the base palette from panes.wineView just as before.

Everything else just switches to the struct's members: the initFrom call, visualRect, locationIconRect, and the arguments to cardPicturesJob. The wines and bottles aliases in the second test go away, because the constructor takes sample.wines and sample.bottles directly. bottles.index(row) in the first test still refers to that test's local model, which is fine. Each test keeps its own size, 700×500 and 700×400, so the painted geometry and the cached pictures stay as they were. That matters most in the second test, which counts newly made pictures with cardPictureCount and depends on its own ground colour and size.

No new test is needed, since this only restructures existing ones. The proof is that both tests keep passing unchanged. That means the pin rect is still non-empty and inside each bottle row, the picture count still rises after the job, and the grabs are still non-null. If any other test file builds the same pair of panes, it could use this helper later. I'll check for that separately rather than guess.